The world's arena hands out every piece from one shared run of blocks, so a map's nodes end up mixed in with the objects, places and texts made at the same time. Walking a map during a save then jumps around memory. Pieces that are walked together should lie together.

Today `arena::prendi` cuts every request from a single `cima`/`fine` pair, and `nuovo_blocco` grows one `prossimo` size. When a load makes an object, then its text, then a map node, all three are cut one after another. So the nodes of one map are spread out with other pieces between them. I plan to give each kind of piece its own cutting point, and therefore its own growing block size. The kinds are things, nodes of object maps, and nodes of the places map. Blocks still go on the one `blocchi` list, so freeing and `totale` do not change. The free lists stay shared by size class, since a reused piece is already somewhere. Callers that pass no kind get the plain one. `alloc_mondo` takes the kind, defaults to object nodes, and carries it through rebinding. The places map in `ambiente` asks for its own kind.

The test should cut 56-byte pieces round-robin across the three kinds for 50 rounds, with no frees. For each kind, every piece should come after the one before it, and at most 56 plus 16 bytes past it, which allows for the padding. A kind that moves to a new block would break this. But 50 pieces of that size should probably fit in the first 4 KiB block, so that needs checking against the real padding size `SPAZIO`.